The print-menu test for document datasets picks its quotation as the lowest code under the quotation flag. Once demo documents are created through the shared document path, that may no longer be the quotation whose line items and components the test checks. The test should pick that quotation reliably.

The test finds its quotation by selecting QuoACode from TQuo where QuoFlag is 报价单, ordered by QuoACode, and keeps the first row. That worked while the demo data wrote each row directly, with a fixed BJ prefix and a known order. The demo documents are now created through the Documents code, without their own prefix, and each carries an items index that picks its project's line items. Codes are probably assigned by that shared path now. So "lowest code" may not land on 张江数据中心低压配电改造项目, which is the quotation tied to project 0, the switchgear with its components.

Sorting differently would still depend on how codes are numbered. I would rather look the quotation up by its title, which the demo data sets and which names the document the assertions are written for. The test should still check that ReportData::document returns 4 datasets for that quotation, with 报价列表 first. If the title ever changes in the demo data, the lookup returns an empty code and the test fails loudly, which is the right outcome.